The download code mixes the terminal protocol with everything around it: the file dialog, the lookup file check, opening and configuring the port, the cradle setup, the German message boxes and the retry prompt. The handshake, the packet retransmission rules and the image block sending cannot be used or tested without a full user interface, a project and a real file. I want the wire protocol to stand on its own. It should report plain results and progress that a caller or a test can read, and it should show no dialogs. The transfer behaviour must stay the same.

Today the file has one public entry point, `download`, plus the two packet builders. `download` asks for a lookup file, checks it for over-long lines with `LineReader`, opens the port, checks the rate index, runs `cradle_setup` and `link.apply()`, and then loops over `attempt` until success, interruption or a "no" to `msg::kRetry`. Inside, `handshake`, `send_packet` and `send_application` each take a `UserInterface&`, and the first two call `show` on failure: `kNotReady`, `kFull`, `kFailed`. `send_application` also calls `prepare_image(project)` and drives `ui.progress_set` and `ui.progress_amount` directly. So the protocol steps are hidden in an anonymous namespace and tied to message boxes. That is why none of them can be exercised alone.

I'll keep only the protocol in this file and make it public. `handshake(Link&)` keeps the same loop. It checks `stop_requested` before each of the `kHandshakeTries` exchanges and returns Ok on `word::kAck`. It returns NotReady without showing anything. `send_packet` keeps its rules: a check for a stop before each of the `kPacketTransmissions` tries, `word::kFull` ending the send at once with Full and no retransmission, and `word::kAck` giving Ok. If every try fails it returns Failed. The private `Step` enum becomes a public `DownloadStep`, so the caller can map it to `DownloadOutcome` and pick the message.

For the image I want a `send_image` that takes the prepared bytes as a span rather than a `Project`. It reports progress through a narrow `TransferProgress` interface with `percent` and `amount` instead of the whole `UserInterface`. A test can then feed a synthetic image and record progress calls. The return value is an `ImageSent` that carries the last step and the number of blocks acknowledged, so a caller can tell how far a failed transfer got. The progress sequence stays as before: 5 percent first, then an update after every odd block capped at 100, an amount of blocks after each block, and 100 at the end. `block_packet` now takes a span and uses `subspan` over one `kBlockSize` slice. Like the old pointer arithmetic, it assumes the image holds at least `kImageBlocks * kBlockSize` bytes. A short span is undefined there too, so the caller still has to guarantee the size.

I could have kept `download` here and only passed a progress interface down. But the file dialog, the filesystem check, the port and cradle handling, and the retry prompt are application flow, not protocol. Leaving them here keeps the includes of `cradle_setup.h`, `<filesystem>` and `<fstream>` and the German strings in the protocol unit. So that all moves out: `msg`, `long_line_text`, `LineReader`, `file_size`, `send_lookup`, `attempt`, `outcome_of` and `ended`.

The rest has to be checked. The header needs the new declarations, and the old `block_packet(const DownloadImage&, int)` signature probably has callers to update. The orchestration, including the lookup line splitting (CR LF, CR or LF, `kMaxLookupLine`, 128-byte chunks), the OVER packet, the retry loop and all the messages, has to exist somewhere else with the same behaviour. The caller must now show `kNotReady`, `kFull` and `kFailed` itself, based on the step it gets back. I need to look at where that code ends up.

Tests with a fake `Link` should pin down a few things: the exact number of handshake tries before NotReady, an immediate Full without retransmission, Failed after exactly `kPacketTransmissions` sends, Interrupted when a stop is requested, and the block count in `ImageSent` when block k fails. They should also check the recorded percent and amount sequence, and the checksum bytes of `block_packet` for a known image.